In the Sheaf main window, the Help item (Ctrl+H) and the Version item in the menus are greyed out and do nothing. Users cannot open the manual from inside the program or see which version they are running. Help should open the tool set's manual, Sheaf3.chm. The manual is looked for through $SHEAF3_HELP, then beside the programs, then in the installed share/sheaf3 folder. Version should show an about box for Sheaf3. Both items should be enabled. Customize and the other unfinished items stay disabled.

Today TfrmSheaf::createActions makes actHelp and actVersion with makeAction, but nothing is connected to either. Both names also sit in the long list of "later" actions whose setEnabled(false) call keeps them greyed out. The help object and the about box already exist. The window header is getting a CHtmlHelp m_help member and a helpObject() accessor. The settings-path module gains helpFilePath(), which resolves $SHEAF3_HELP, then the program folder, then ../share/sheaf3. So the missing piece is wiring these into the window.

In the constructor, right after m_iniPath is set, I point m_help at helpFilePath() with HelpFile. That way the path is fixed before createActions runs. makeAction returns the QAction, so I connect its triggered signal directly where each action is made, instead of looking it up again later. Help calls m_help.ShowTopic(this, QString()), passing an empty topic to open the manual at its default page. Version builds a TfrmAboutBox on the stack with the title "Sheaf3" and an empty second string. It runs the box through interaction().execDialog rather than calling exec on the box itself. Probably this keeps it consistent with the other dialogs and lets tests step in. This needs the common/aboutbox.h include. After that I drop "actHelp" and "actVersion" from the disabled list, leaving "actCustomize" and the other unfinished actions in it.

Edge cases: if $SHEAF3_HELP is unset and no manual is found beside the programs, helpFilePath still returns the share path. What ShowTopic does with a missing file then depends on CHtmlHelp, which needs a look. A test should check that actHelp and actVersion are enabled and actCustomize is not. It should check that Ctrl+H is still bound to Help. It should also check that triggering Version opens the about box through the interaction hook.